The fuzz seed generator builds starting corpora for each harness, such as wave files, tracker modules, songs and images. It has nothing for Ogg Vorbis audio, so a harness that decodes Ogg files starts with no seeds and fuzzes from scratch. That makes it much less likely to get past container and header parsing. The generator should produce an Ogg corpus in its own output folder. That corpus should hold a couple of small generated Ogg files that exist even before the data folder has sounds, plus every .ogg file found in the data folder.

Right now SoundSeeds fills two corpora. The wave corpus gets a generated tone from test::MakeToneWave plus every .wav file under the data folder. The module corpus gets a generated module from test::MakeTestModule plus every .xm, .mod, .s3m and .it file. The function sorts files by lowercased extension, and any other extension falls through untouched, so .ogg files in the data folder are ignored today. In main, every corpus is listed in one loop that throws "a harness got no seeds; is the data folder built?" when a corpus is empty. An Ogg corpus that is not in that list would never be checked.

I want the Ogg corpus to follow the pattern of the other sound kinds. I will add a TCorpus named "ogg" in main and pass it into SoundSeeds. The extension branch gets one more case for ".ogg", and the corpus also gets generated seeds so it is never empty when the data folder has no Ogg files yet. I could write a separate OggSeeds function, but the file walk and the comment about made-up seeds already belong to SoundSeeds, so widening that function is simpler than walking the data folder twice.

For the generated seeds I will use two files that cover different decoder paths: a stereo 44100 Hz tone of 0.3 seconds and a mono 22050 Hz tone of 0.2 seconds. Channel count and sample rate feed straight into header parsing and buffer sizing, which the fuzzer should start near. This needs a generator, test::MakeToneOgg, in TestOgg.h alongside the existing TestSounds.h helpers. If that header or function does not exist yet, it has to be written, which probably means linking a Vorbis encoder into the seed tool. Extension matching already goes through LowerAscii, so ".OGG" files are picked up too.

The ogg corpus also has to go into the emptiness-check loop so it gets the same guard as the others. A test should confirm that both generated files decode back with the requested channel count and rate. It should also check that the ogg output folder holds stereo.ogg, mono-22050.ogg and the relative paths of any data-folder .ogg files, and that the wave and module corpora are unchanged.